When a camera's HTTP server slows to a trickle, a sync run sits on that one file for as long as the transfer keeps crawling. It holds up the whole run and keeps its lock the entire time. I want a minimum transfer rate that users can set. Once a download stays below that rate over a measuring window, the try should end and count as a failure with a clear message naming the floor in bytes a second. The partial file should stay on disk so a later run can resume it.

Today the transfer loop seems to judge a download only by outright faults and link drops. It retries after transient faults and lists again after a drop. A connection that stays open but delivers a few kilobytes a second never trips any of that, so a 30000-byte file served at 2000 bytes a second would take about 15 seconds. On a real card with large files, that could keep the run and its lock busy for hours. The fix is a rate floor. The user sets it in the options as `SyncOptions::minRate`. The tuning lives in `SyncTimings`: a `rateWindowMs` sets how long a sample must fall below the floor before it counts, and the existing `attemptsPerFile` still bounds retries. I measure over a window rather than aborting on one slow read, because stalls between chunks are normal and must not kill a healthy transfer.

When the floor trips, the attempt should end the way any other failed attempt does. The part file is kept, since resume already works through `ResumableDownload::PartPath`. After the allowed attempts, `FileFailed` fires with a reason containing "less than 20000 bytes a second", the minRate number filled in. The job then finishes with `SYNC_SOME_FAILED`. I still need to check that the retry path does not delete the part between tries, and that a minRate of zero turns the check off.

The test runs camsim with an `http-throttle:2000` fault against a single 30000-byte file. It sets minRate to 20000, a 500 ms window and two attempts. It pins down three things. `Finished` must arrive well before the 15 s a full download would need, bounded at a scaled 8000 ms. Exactly one `FileFailed` must carry the rate message. The part file must be non-empty and a prefix of the real bytes, which shows the resume state survives.